On the curve window, the numbers on the left axis are often cut short with ellipses or crowded together. With a fine increment the axis can carry dozens of ticks, and the labels may show more decimals than is useful. The left axis should always show whole, readable values at a sensible spacing, so the curves can actually be read.

In affichage_courbe the left QValueAxis gets nice numbers, and its minimum is pulled down to 0 if it was above it. Then, when texts.increment is positive and the range divided by the increment is at most 40, I switch to TicksDynamic, anchored at 0 and stepping by the increment. Up to 40 intervals means up to 41 labels stacked on the axis. Label truncation is still at its default and the label format is never set, so long or tightly packed values come out elided.

I'm dropping the dynamic-tick branch. Instead I set a tick count of (range / increment) + 1, clamped between 2 and 21. The spacing still follows the increment when the range allows, but the number of labels stays bounded. A tiny range still gets the two end ticks, and a huge one gets no more than 21. Ticks are then spread evenly over the range, so their step is probably not exactly the increment in every case. I'll accept that for a readable axis. I'll turn off label truncation and pick a format: "%.1f" when an increment exists, "%g" otherwise. The format can be set before applyNiceNumbers.

A test should check three things: the tick count stays within 2 to 21, labels are never elided, and the format follows whether texts.increment is positive.